The map source buttons in the library panel's maps tab ("Ressourcen" and "Own Maps") have fixed widths and a fixed position. When a translation gives a longer label, or the left panel is narrow, the label no longer fits and gets cut off. The buttons should always be wide enough for their translated labels. They should stay within the panel, ending at the collapse button, and share the title's row sensibly when space is tight. The "KARTEN" title should never be drawn clipped.

Right now LayoutUi places the first button at m = max(L − 188, 87), 82 wide, and runs the second from m + 86 up to L − 28. These numbers ignore the text. A longer translation of "Ressourcen" or "Own Maps" overflows its button. In a narrow panel the clamp at 87 squeezes the second button to whatever remains before L − 28. I want to measure each translated label with UiTextWidth in the compact font, add some padding, and let that set the width. The row is anchored at rowRight = L − 28, the edge of the collapse button, so measured widths grow leftward into the title's space. The old 82 and 74 stay as minimums when the buttons sit beside the title, which is when L − 188 ≥ 87. Otherwise the two split the row from 14 to L − 28 evenly.

The main edge case is when the two widths plus the gap exceed the row. In that case I scale both by the same factor so they still fit, rather than running past the left edge. Measuring needs fonts, so I assume the layout is recomputed once fonts exist, and I'll check that. The text must go through Translate, because the buttons draw translated text.

The title drawing also has to change. It gets whatever room is left of the first button. If "KARTEN" doesn't fit in its normal font, it falls back to the small font, and if that doesn't fit either it is skipped rather than cut. A test should check that at several window widths the first button's left edge lands where expected. In the narrowest case it should be 14. Each button should keep at least its minimum width, the two must not overlap, and the second should end exactly at the panel's right edge minus 28.